In a narrow stats page, such as the narrowest browse area, the Day of Week card's seven weekday columns cannot keep their fixed gap of 6. The card ends up wider than its space, or the columns get squeezed. The gap should give way in a narrow card so the card fits the page.

Today the card's row layout puts a fixed spacing of 6 between the seven columns, with a stretch on each side to keep them centred. That spacing counts fully toward the row's minimum width. So when the page drops to one narrow card, the minimum the Day of Week card asks for is seven columns plus six fixed gaps. The gaps can't shrink, and the card either sticks out or its contents get compressed. I'll set the row spacing to 0 and instead put a spacer item of width 6 before every column except the first. The spacer takes a Preferred horizontal policy, so it asks for 6 but can shrink to nothing. Each column keeps its spacer in Widgets.

Keeping the spacer per column matters for setDays. When the number of days drops, it deletes the trailing columns, and it must also remove each of their gaps from m_row and delete them. Otherwise leftover spacers pile up. The first column has no gap, so that pointer is null and has to be checked.

The header comment should say the columns stand closer in a card too narrow for 6. A reflow test of the whole stats page at 1100, 560 and 280 wide should check that each card is at least its minimum size hint wide. It should also check that nothing sticks out, that no text is cut short without "…", and that painted texts come out whole, both when the figures arrive before showing and after.